A profile cannot say where to connect. The client always finds the server by looking up the account's domain, so people whose server sits at another host or on a non-standard port cannot log in. Each profile should be able to keep an optional host and port across restarts. Settings files written before this should still load and keep looking up the domain.

Today ReadLocal reads a profile's login method, allowPlainInClear, password and current flag, and BuildDocument writes them back, but nothing about a connection address. The profile struct is gaining a host and a port. The login form and the account wizard will fill them in, so the settings file has to carry them or they are lost when the client restarts. I read host as trimmed child text. I read port with toInt's ok flag and keep it only if the host is non-empty, the number parsed, and it lies in 1 to 65535. Anything else becomes 0, which means the standard port. A port without a host names nothing, so it reads as 0.

When writing, I write host only when it is set, and port only under a host and when it is positive. Old files lack both elements and naturally load as empty and 0, so the domain is still looked up. Tests should round-trip a host and port, and a profile with neither. They should also feed elements for a missing host, whitespace around the host, 65536, -1, non-numeric text, and a port on its own.